The engine's full-disk and read-only tests repeat the same try/catch block in several places to capture the text of an engine refusal. I want one shared helper for this in the test support header, so each test states its expectation in one line and the capture behaves the same everywhere.

The support header already has ErrorOf, which runs a callable and returns the error code if the engine throws. Several EngineFullDisk tests need the refusal's Description instead of its code. Each of them declares a QString, wraps the write in try/catch on db::EngineError, and assigns error.Description() inside the catch. I'll add a sibling to ErrorOf that returns the description. It returns an empty QString when nothing is thrown, so a write that wrongly succeeds still fails the EXPECT_EQ against the expected message. It catches only db::EngineError, so any other exception still escapes and fails the test, which matches the current loops.

The callers become a const QString built from a lambda capturing by reference. The write.run, AddGift and CompactDatabase calls keep the same arguments. The SCOPED_TRACE and the InTransaction checks after each write stay where they are. The same cleanup is happening in the folder-hold code, where TakeFolderAlone and TakeFilesAlone now share a template. While I'm in the header, I'll rewrap the overlong OpenRecordset call in FamilyRows. No new test is needed, because the existing expectations already pin the message text.